Importing a single video file through Import Picture goes down the single-picture path, which opens the naming dialog meant for a still picture. A video has no picture to name there. A lone video should be imported the same way a batch is, like several chosen files.

Today importfile asks the seam for files. When more than one is chosen it hands them all to importfiles. Otherwise it takes the one path, refuses a file that is no picture or whose picture cannot be read, and goes on to the naming dialog. PictureFile is now learning to recognise videos, with isVideo and a frame standing in for the picture. The batch path is being taught to stream videos, give them a frame thumbnail or a placeholder, and read their creation time for sorting. The single-file path has none of that and is built around naming a still, so a chosen video should not go there.

The smallest fix is to widen the batch condition. When exactly one file is chosen and PictureFile reports it as a video, it is sent to importfiles as a batch of one. I check the size before calling front, so an empty choice still falls through to the existing return on an empty source. A test should pin that a single video ends up in the batch import and never opens the naming dialog, and that a single still picture still reaches the dialog.